The kernel-disk request tests check fields of the records the client sends, such as Type, Handle, ByteOffset, Length, ProcessId, KeyLength, ReadOnly, IvLength, MasterKeyLength and BytesPerSector. They do this by handing those fields straight to EXPECT_EQ. The records are packed, so some of these fields sit at misaligned addresses, and a reference bound to one is not sound. Compilers can warn about it or refuse it, and alignment sanitizers can flag it. The assertions should keep checking exactly the same values with the same types, but read the fields in a way that is always well-defined.

The tests decode a captured request with As<Record>() and then compare its fields. They pass `sent.Type`, `sent.ProcessId`, `sent.ByteOffset` and others straight into EXPECT_EQ. Googletest takes its arguments by const reference, so each of those calls binds a reference to a member of a packed struct. Depending on where the member falls in the wire layout, that reference can point to a misaligned address. The same happens with `As<KDISK_HANDLE_REQUEST>(...).Handle`, where the reference goes to a member of a temporary. The check is right; the way it reads the value is the problem.

The fix is to make the comparison see a copy of the field, not the field itself. A copy made by value is a plain load from the packed member, which the compiler handles correctly. The copy is then an ordinary aligned local, so binding a const reference to it is fine. I'll add a small function template that takes its argument by value and returns it, and wrap each scalar field read in it. The comment on it should say why it exists, because on its own it looks pointless.

Other test code in the project uses a unary plus for the same job on header fields. I don't want that here. Unary plus applies integral promotion, so a narrow field like `ReadOnly` would become `int`. The comparison and the failure message would then show a different type than the record declares. `Type` holds an enum value compared against `KDiskMountImage` and `KDiskReadSectors`, and plus would also change how that behaves: it turns an unscoped enum into an integer and does not compile for a scoped one. A by-value identity template keeps the exact type, so every comparison stays as strict as it is now. A `static_cast` at each site would also work, but it means spelling out each field's type and keeping it in step with the records.

Not everything needs wrapping. Byte-array elements such as `HashAlgorithm[15]`, `DataAlgorithm[0]`, `Iv[63]` and `MasterKey[255]` have alignment one, so references to them are harmless. The `Key` range copied into a vector goes through pointers to bytes as well. The `std::u16string(sent.FileName)` and `sent.VolumeName` constructions go through a pointer to a char16_t array inside the packed record rather than a reference to a scalar. I'll leave them as they are for now, though they probably deserve a separate look. The loop in the chained-write test compares against the local `offset` and `pieces[i]`, so only the record side needs the wrapper, and the `request.size()` checks are untouched.

The new driver-host test file defines the same helper for its own packed-record checks. I'll keep the name and comment the same in both so the idiom reads the same across the suite. Anywhere else in the project that puts packed fields straight into EXPECT_EQ probably needs the same treatment, but I haven't checked the remaining tests yet.

There is no behaviour to change, so the tests themselves are what pins this down. Every expected value stays exactly as it is: 4321, `MAX_KEY_LEN`, 64, 256, 4096, handles 3, 5 and 11, offset 4096, length 512 and the running offset. Each assertion has to keep passing. What should change is that the file builds without packed-member warnings or errors and runs clean under an alignment sanitizer. That is the check I'd use to confirm the wrapping is complete.